The order endpoint and the five status endpoints (fueling, canceled, completed, volume, message) are registered, but every one of them is still served by the placeholder `pending` handler. An aggregator posting a new order or a status change gets no real processing: nothing reaches the station controller and no status is acted on. These routes need to be served by their real handlers, with the same paths and route names, so that orders and status reports flow end to end instead of stopping at a stub.

Right now `register_routes` wires "^/order(/?)$" straight to `pending::get_pending`. The table `more_routes` gives each `entry` a default adder of `&add_route<pending, &pending::get_pending>`, commented "until its endpoint is built", and the fueling, canceled, completed, volume and message entries give only a pattern and a name, so they fall back to that default. The sync entries already give their own adder, which is the pattern I follow.

The order handler and the five status handlers now exist in the `srv_apps` namespace: `order` with `get_order`, and `stat_fueling`, `stat_canceled`, `stat_completed`, `stat_volume`, `stat_notify`, each with `send_status`. The order run behind the endpoint, with its steps (forward, accept, start, report fueling, stop, cancel, completion, expiry, post-pay), is declared alongside them. I include their headers and put a third adder member into each status entry, as the sync entries do, rather than pulling them out into separate `add_route` calls. That keeps the table uniform and leaves the default adder in place for any entry not yet built. The order route stays a direct call next to ping and prices. I keep every regex and route name as it is, so clients and any per-route config keyed on "orvale/..." names see no change. One quirk: "^/message(/?)$" maps to `stat_notify`, not a class named after the path. That is deliberate, and the route name "orvale/message" stays.

Because `more_routes` is `static constexpr`, each `&add_route<...>` instantiation has to be a constant expression convertible to `route_adder`. The signatures of `send_status` and `get_order` must fit what `add_route` expects, and the compiler will check that. A test should send each of the six paths, with and without the trailing slash, and confirm that the answer comes from the real handler rather than the pending stub. It should also confirm that routes still left on the default keep answering as before.